Every SCSI pass-through command currently waits a fixed 120 seconds, no matter how long the caller is prepared to wait. A long cache flush, or a blank without the immediate bit, can therefore be aborted and the bus reset while the caller is still waiting. The pass-through wait should be at least 120 seconds, or longer when the caller allows it.

Right now Execute fills request.TimeoutSeconds with the constant kPassThroughTimeoutSeconds. TSCSIDevice::ExecSCSICommand computes its own Timeout in milliseconds, raised to at least kMinimumCommandTimeoutMs, but that value never reaches the pass-through. The fix is to carry the caller's wait on the SRB itself, as a millisecond field that defaults to 0. ExecSCSICommand sets that field, and Execute takes the larger of the 120 s floor and the field converted to seconds, rounding up. Rounding down could cut a caller's wait short by up to a second, so I round up.

The existing minimum stays as the floor, so callers that leave the field at 0 keep the old behaviour. FakeDrive needs to record TimeoutSeconds for each command. The tests should pin down four cases: the default gives 120, 300000 ms gives 300, 300001 ms gives 301 to show the rounding up, and a blank issued through the wrappers carries its long wait through to the drive.